Today every place in the Qt window-system layer that catches an exception calls the application object's HandleException directly. That ties the window-system code to the class library's TApplication. Exceptions escaping events, posted messages, paint, drops and timers should still reach the application's handler, but without that dependency.

Right now TBridgeWidget's paintEvent, event and eventFilter each catch everything and call Application->HandleException(FControl). The drop handler does the same with its own control, and the timer tick passes null. So the lower layer reaches up into Forms for Application and for the control. I want it to report only the HWND and let the class library decide what to do. I'll declare a plain function-pointer type, a setter and HandleWindowException(Wnd) in this header. The implementation keeps a static pointer and does nothing when no handler is set, which matches the old "if (Application)" guard. TApplication's constructor registers a captureless lambda that calls FindControl(Wnd). A captureless lambda converts to the pointer, so nothing needs std::function.

A null Wnd has to keep working: the timer passes null, and FindControl probably returns null for it, as it needs to. HandleWindowException only makes sense inside a catch block, so the comment says so. The timer moves to a Guarded helper, which still needs a look. A test should throw from a paint and from a posted message and check that HandleException gets the matching control. It should also check that nothing breaks before any handler is registered.